When a script moves, scales, rotates, resizes, fades or recolours a clip, the next timeline placement of that clip overwrites what the script set. Seeking the timeline overwrites it too. As a result, scripted effects snap back. Once a script has changed a clip's placement or tint, the timeline should leave the clip's matrix and colour transform alone.

At present, setClipProperty writes straight into the clip. applyPlace copies any PlaceObject matrix or colour transform onto the object. rebuildTo resets both from the folded placement, or to defaults. Nothing records that a script took the clip over, so a later frame undoes the script's work. I am adding a flag on DisplayObject, scriptTransformed. applyPlace and rebuildTo skip the matrix and colour transform when it is set. Ratio and name still come from the timeline. Every script path that writes transform state has to raise the flag: Color.setRGB, Color.setTransform, setClipMatrix and setClipColorTransform. In this file, I rename the body to applyClipProperty and wrap it, so the flag is set only when the write succeeds.

Only the transform-style indices count: 0 through 3, 6, and 8 through 10. Properties outside that set, such as visibility, must not take the clip over. The flag covers both matrix and colour together, so setting alpha also freezes position. A test should set _x and then advance past a keyframe that moves the clip, and check that _x keeps the script's value. It should also seek backwards and check the same thing. A failed or ignored write (one where applyClipProperty returns false) should leave the flag unset.